Text widgets draw their label by pushing a matrix, translating to the pen position, printing through "%s" and popping again. That is matrix bookkeeping in every caller, and it ties the widget to the cpr matrix code. The label should still be drawn at the same spot, verbatim, without that boilerplate.

Today Text::drawSelf pushes the cpr matrix and translates to mBounds.getX0() and mBounds.getY1() minus the font size, so the pen starts at the bottom of the first line. It then prints mText through a "%s" format, so a "%" in the label shows as it is, and pops the matrix. That is the only reason this file includes cpr/src/Mat.h. Other widgets draw text the same way. ValueTracker's label drawing, for example, is gaining a positioned print, so I'll use the Font's printAt with the same x and y and pass the text straight through.

The one edge case is the percent sign. printAt has to take the string verbatim, not as a format, or labels with "%" would break. I should check that before relying on it. The pen position must not change either. A test should draw a label that contains "%" and check where it lands, and the gallery screenshot should look unchanged.